The DeleteTree and DeleteFileOrTree tests create symbolic links directly through std::filesystem. On a machine where the process may not create symbolic links, such as Windows without Developer Mode or elevation, those calls throw. The affected tests then fail or abort instead of telling us anything about the deletion code. We want every test that needs a symbolic link to report itself as skipped, with a clear reason, when links cannot be made. Where links can be made, the tests should still run and still check the same behaviour. The suite should be usable on any developer machine.

Several tests make links by calling std::filesystem functions directly. LinksInsideTheTreeAreRemovedAndTheirTargetsSurvive uses create_directory_symlink for folder-link and sub/deep-link and create_symlink for file-link and dangling-link. FolderNamedByALinkIsNotFollowed makes one directory link. The "link to a folder" case of the DeleteFileOrTreeTest parameterised test makes another. These calls throw filesystem_error when the platform refuses to create a link. That is the usual result on Windows for an unprivileged user. So the test errors out, even though the deletion logic it is meant to check has done nothing wrong.

I want a shared helper in the test support folder that tries to create a link and returns whether it worked, plus a shared skip message. Each call site can then choose how to react. It takes a flag for folder versus file, because Windows needs to know the link kind when the link is made. The archive tests need the same treatment for StoredFolderThatIsALinkIsRefused. A common helper keeps the skip wording in one place. Catching the exception at each call site would not. Nor do I want to skip whole test binaries on Windows, because the non-link cases should keep running everywhere.

The policy is this: the first link in a test decides whether links are available, and a failure there becomes GTEST_SKIP with the shared message. Once one link has succeeded, later links in the same test are expected to work. I wrap those in ASSERT_TRUE, so a real failure still shows up instead of being hidden as a skip. The dangling link points at a path that does not exist. Its creation must not depend on the target existing, so the helper should probably not check the target. In the parameterised test, only the link case should skip. The plain file and folder cases must still run.

The assertions themselves stay unchanged. Where links work, DeleteTree must still remove the links inside the tree while keeping their targets outside it. It must refuse a path named by a link, in both the "link" and "link/" spellings. DeleteFileOrTree must still remove or keep the entry as each case expects.